The import-835 command of emctool reads its command line with its own loop, and each of the other subcommands has its own slightly different loop. They disagree on small cases, such as an option given with no value or an unknown option. Each command also keeps its own copy of the failure handling. import-835 should accept and refuse the same things it does today: exactly three arguments, --registry, and --yes or --no-to-all but not both. It should refuse in the same shared way as its sibling commands and report failures the same way, so fixes made once apply everywhere.

Import835Command walks args by hand. --registry takes the next word only if one follows. --yes and --no-to-all set flags. Any other word starting with "--", including a trailing --registry with no value, clears the positionals and stops the loop. The command then prints the usage and returns 2 unless there are exactly three positionals and not both flags. Its catch blocks return the exit code of base::EndProgram, or print "emctool import-835: " with the message and return 1. The remittance, file-reports and receive-reports commands carry their own variants of both pieces, and they differ. For example, file-reports takes an unknown "--" word as a positional.

I want to declare the options on a CLI::App. I want "arguments" to take exactly three values and be required, --registry to be an option, and --yes to exclude --no-to-all. The shared ParseOptions helper should handle the refusal, returning false so the command still returns 2; I probably need to check that it prints kImport835Usage the way the old code did. Declaring the rules this way keeps the mutual exclusion visible next to the flags instead of buried in a size check. Patching each loop separately would leave the commands drifting apart again. The catch becomes a catch-all that hands off to ExitCodeOfFailure("import-835"). I still need to look at that helper to confirm it returns EndProgram's exit code and prints a prefixed message for other failures. Since the old catch blocks no longer exist, <exception> can go.

Tests should cover the following. Three positionals run. Two or four are refused with 2. --yes together with --no-to-all is refused with 2. An unknown option and a --registry with no value are both refused with 2. An EndProgram raised during the import still sets the exit status. A refused claim still gives 1.